Running a batch script with captured output gives the caller no idea what happened. The program may never have started, or it may have ended with a failing exit code, and the caller cannot tell either apart from success. The upgrade then carries on as if the database backup worked. Script paths that hold blanks or characters such as ( ) & ^ @ can also be cut apart by the command processor. I want each run to report whether it started, the Windows error if it did not, and its exit code. Scripts with arbitrary paths and arguments should launch reliably.

Today ExecConsoleAppWithCaptureOutput returns nothing. The only thing a caller gets back is the stream of output chunks, so a failed pipe, a failed CreateProcessW and a non-zero exit code all look the same as success. The command line is built in the working thread as the system folder's cmd.exe, then /c, then the quoted script and a trailing space. Without /s, cmd applies its quote-stripping heuristics. A path with special characters, or a quoted argument added later, can lose its quotes and be split. AutoRun commands from the registry also run first.

I am making the function return a small result: whether the process started, the start error from the pipe or CreateProcessW when it did not, and the exit code when it did. The exit code is 0xFFFFFFFF when it cannot be read. This keeps "not started" apart from "started and failed". The caller in the working thread can then log each case and refuse later steps, such as uninstalling, unless the script succeeded. Command-line building moves into TWinUtils so it lives in one place. It takes the form "<systemDir>\cmd.exe" /d /s /c with the script and each argument quoted, and the whole thing wrapped in one outer pair of quotes that /s removes exactly. Arguments must not contain double quotes, and Windows paths cannot. I resolve cmd.exe from GetSystemDir rather than %COMSPEC%, because the environment can point that anywhere. A variant that takes systemDir explicitly keeps the builder testable.

The working thread has to drop its own ScriptCommandLine and adapt RunConsoleScript. Tests should pin down the exact command-line text for a script path with blanks and parentheses, with no arguments and with several. They should also check that a nonexistent program yields Started false with a non-zero StartError, and that a script ending with exit 3 reports 3.